The journal and the history each carry their own copy of the same day-file logic: working out the day of a timestamp, listing the dated files in a folder, and deciding which old files retention removes. These copies can drift apart. One shared version is wanted, and the history header should reflect it.

Right now `journalDayOf` lives in the journal's files and the history borrows it, while the journal, the history writer and the exporter each define their own `MS_PER_DAY`. `listJournalFiles` walks the folder by hand. It skips links and non-regular files and sorts the paths. `HistoryWriter::applyRetention` works out the size total itself and stops at today's file, and `JournalWriter::applyRetention` carries its own copy of that loop. I'm moving the day arithmetic, the listing and the retention decision into a shared DayFiles unit. Each kind of file then passes only its own name parser, and retention gets a list of (day, size) pairs plus its limits. History retention should still never touch today's file or any later day. It should still remove the `-wal` and `-shm` companions first.

In this header I'm changing `historyFileDay` to take a `string_view`, so it matches `journalFileDay` and can be passed as the name parser. The comment on `listHistoryFiles` will point to `listDayFiles` instead of repeating the rules. Callers that pass a `std::string` still compile. The implementation file needs to change to match. Tests should pin down `dayOf` for negative times, that links and folders are skipped, and that retention stops at the cutoff day and at the size limit.